The save-fault tests build their scratch folder from the test name alone. That keeps parallel ctest runs within one build apart, but two builds or processes running the same test at once share and clobber each other's folder. The folders also stay behind after each run. Each run should get its own folder and leave nothing behind.

Right now SetUp builds folder_ from testing::TempDir(), the prefix "savefaults-" and the current test's name, then calls remove_all and create_directories on it. The name keeps ctest's side-by-side tests apart. It does not keep apart two processes running the same test, for example a debug build and a release build testing at the same time against the same temp dir. One process's remove_all can wipe files the other has just written, which gives flaky failures. Nothing removes the folder at the end, so the temp dir collects these folders over time.

I'll add the process id from getpid() to the folder name, which needs unistd.h. A random suffix would work as well, but the pid is unique among live processes, easy to read, and stable for the whole test. I'm keeping the remove_all in SetUp, since a reused pid could find leftovers. A TearDown override will remove the folder. It runs even when a test fails, so nothing is left behind. A test could check that two fixtures in different processes get different paths.